The date and time settings are derived only from the running system's locale, inside SystemDateTimeSettings, so there is no way to check how a given locale's short time and date formats and AM/PM texts turn into the clock, order, separator and designator settings without changing the machine's locale. We want that derivation reachable on its own for any supplied formats and texts, so it can be tested deterministically.

Today SystemDateTimeSettings returns the parsed VANTRIS_DATETIME value when that variable is set and well formed, and the defaults when it is malformed. Otherwise it takes QLocale::system(), feeds the short time format to FromTimeFormat and the short date format to FromDateFormat, and, when iTime stays 0, fits the locale's AM and PM texts to four characters as s1159 and s2359. All of this is tied to the system locale. A test could only set VANTRIS_DATETIME, and that skips the pattern reading entirely.

I'll move everything after the locale lookup into a function that takes the two format strings and the two designator texts as QString. SystemDateTimeSettings then just passes the system locale's values to it, so its behaviour stays the same. I prefer plain strings over a QLocale parameter because tests can then feed odd patterns directly. The header only needs a forward declaration of QString. The AM/PM texts still matter only for the twelve-hour clock, and an empty text still keeps the default. Tests should cover hh versus h, HH versus h with AP, d/M/yy and yyyy-MM-dd orders and separators, designator fitting, and empty AM/PM texts.